Several test files have option lists written on one very long line. The clearest case is the loop in the boundary test fixture that switches off every preference, and the `bareGeneration` call in the group-pass test. These lines run far past the width the rest of the test code keeps. That makes them hard to read, hard to review side by side, and noisy whenever one option is added or removed. The wanted result is that these lists wrap in the project's usual style, with no change at all to which options they name or to how any test behaves.

Today the helper `bareGeneration` in `BoundaryFixture` starts with a range-for over a braced list of sixteen `Option` values, and every value sits on one line. It turns each of them off, then turns on whatever the caller passes in `on`. In `GroupPassesExamineUpToPair43Triple41Quadruple42`, the call passes four options (`PreferFrequentPairs`, `PreferFrequentTriples`, `PreferFrequentQuadruples`, `OnlyPreferred`), again on one long line. Nothing is wrong with the behaviour. These lines simply ignore the column limit that the nearby code follows, so diffs and reviews of them are awkward.

The fix is layout only. I break the loop header after `for (Option box :` and indent the braced list under it, several options per line. I wrap the call's argument list so the continuation lines up under the first option after the opening brace. That is the shape a formatter with a column limit produces, so the file should end up stable under it. I am not hand-splitting one item per line, because the formatter would probably rejoin such lines. The order and membership of both lists must stay exactly the same. `bareGeneration` relies on the off list covering every preference switch, and the expected pool in the group test depends on exactly those four options being on.

The same long lines exist in the settings tests and the generation fixture. Examples are the default-on and default-off option lists, the `positions` table, `onlyPoolSwitches`, and a few loops in generation tests. A trailing comment there also needs its spacing aligned. These should be rewrapped in the same pass so the style stays consistent across the test files. No new test is needed. The existing tests passing unchanged, with identical expected pools and values, confirms that the change touches formatting only.